Excitation keeps its stored settings as a long list of fields, and OutputPoint does the same. Each class copies these fields one by one in its own copy helper. Whenever someone adds a setting, they have to remember to add it to that helper as well. If they forget, the setting is silently lost when records are copied or moved. The settings should be copied as a single unit, so that a new setting cannot be left out of a copy.

Right now Excitation::copySettings assigns about thirty members by hand, from tag through fileName. The move assignment and copyFrom both call it. OutputPoint::copySettings does the same for its dozen settings. The cause of the risk is that the settings live as loose members among the run-time state, so there is nothing to copy them with except a hand-written list. I want to move the settings into a plain aggregate, ExcitationSettings, that Excitation inherits from. Then copySettings becomes a single assignment to the base: static_cast<ExcitationSettings&>(*this) = other. The compiler keeps that assignment complete on its own. I could keep the helper and have it do the base assignment, but that leaves an extra private member with no purpose, so I drop it and the declaration in the header.

OutputPoint gets the same treatment with OutputSettings. Its constructor currently sets channels{-1} in the initializer list. That default moves onto the struct member, which lets the constructor become defaulted. The slice assignment must copy only settings. Run-time state such as soundFile, fileInfo, filePosition, bufferLength and samplePeriod is still handled explicitly after it. Self-assignment is still guarded before the base assignment. A test should check that copyFrom and move-assignment carry over every setting, including fileName and the channels vector. It should also check that a default OutputPoint still has channels equal to {-1}. Callers that name the settings fields should not need changes, but code that aggregate-initializes these classes probably needs a look.